When a practice is stored, its recorded duration is simply the time since it first started. If the user switches to another exercise and results are only stored later, for example at quit, that time elsewhere counts as practice. The stored duration should cover only the time the exercise was on screen, pauses such as a window over it included, and should start fresh with each new practice period.

Today BuildResult sets head.Duration to ExerciseNow() minus FirstStartTime. So a practice the user leaves two minutes in and stores eight minutes later is saved as ten minutes long. The span should stop growing when the exercise's screen is detached and resume when it is attached again. A pause inside the exercise, with StopAnswerTiming while a window covers it, still counts, because the user is still on that exercise. I want a PracticeLength() on the exercise base class that reports the elapsed time (in days, like the other stamps) minus the time spent away. This also probably means keeping an away start stamp, which the kernel tests call AwayStart. ResetExercise(true) has to clear the away total, so a new practice begins with nothing spent elsewhere. BuildResult then uses PracticeLength() for the duration.

The test in this file pins the behaviour down. It checks that the length is zero before anything starts. It checks 30 s of timing, a 5 s pause and 10 s more, giving 45 s, which stays at 45 s across a three-minute detach. Another 15 s gives 60 s, which does not grow after a second detach. After a reset, 2 s reads as 2 s. EXPECT_NEAR with a small tolerance allows for floating-point day fractions. The kernel-side test checks the two-minute stored duration.